The reckoner reads lineprice.xml and lineselect.xml with its own loader. The lines it offers and the selected name it reports can therefore differ from what the viewer itself prices and reads. A deeply nested file can crash it, and a write can block or half-overwrite a file that another user is writing.

Bring the reckoner in line with the viewer. Reject files that are oversized, too deeply nested or held locked by someone else as unreadable, and never let them cause a crash or a hang. Log each failure with its reason. Make sure the selection file stays whole and keeps its owner when a desktop user rewrites it in the machine-wide data folder.

Right now CPriceFiles has its own helpers. Exists checks for a regular file, LoadDocument calls TiXmlDocument::LoadFile and requires a root element, and PriceLogicOf looks for the price_logic child. Check logs only "price files unreadable", with no cause. LoadFile runs TinyXML's recursive parser on any file, so deep nesting (a test builds hundreds of thousands of nested elements) can overflow the stack. There is also no locking against another user writing lineselect.xml at the same moment. ReadLines applies its own filter (names of two characters or more) instead of asking the viewer which lines it reads.

I will swap these helpers for the shared foundation. lineprice.xml goes through Common::LoadXmlFile. lineselect.xml goes through LoadSharedXmlFile, which reads under a shared lock and returns kReadFailed when the lock is not granted in time. The error string from both is appended to the log line. Existence is checked with Ui::XmlFileExists. Lines and the selected name come from Ui::CPriceLogic, so the reckoner can never offer something the viewer would refuse. I drop boost::filesystem, fstream and TextCodec, and widen strings with Common::ToWideString. WriteSelectedName should use SaveSharedXmlFile. In a folder the user owns it does an atomic replace, and elsewhere it rewrites in place under an exclusive lock, keeping owner and permissions. A selection file that cannot be read is written anew and the fact is logged. The header comments need to say all of this.

The tests should pin down three things. A deeply nested file of either kind makes Check return Unreadable without crashing, and ReadLines depends on lineprice.xml alone. A write into a folder owned by nobody happens in place, while a folder of one's own still gets a fresh file. A lock held by another user causes a prompt failure and leaves the file's content unchanged. The last two need root.